A disabled image button that has no picture of its own for the disabled state greys its normal picture with a private recipe of its own. The rest of the application's pictures, such as the disabled Tests menu picture, get their faint grey elsewhere. The two can drift apart. Disabled buttons should look exactly as faint and grey as other disabled pictures, with one place deciding that look.

In `TImageButton::paintEvent` the picture is chosen three ways. An enabled button draws `Picture_`. A disabled button draws `DisabledPicture_` if one is set. Otherwise it calls the file-local `GreyedPicture(Picture_)`, which converts to ARGB32 and turns each pixel into grey `128 + qGray/2` at half its alpha. The pictures library already greys images through `detail::Greyed`, probably for the disabled Tests picture. So the same idea lives in two places, and nothing keeps them equal. I still need to check whether `detail::Greyed` uses the same formula, so I know whether buttons will change visibly.

I'd rather not let the button reach into `detail`, since that is the library's internals. Instead I'll add a public `pictures::DisabledImage` that forwards to `detail::Greyed`, declare and document it in the pictures header as returning ARGB32, and drop the local helper. Then I include "pictures/Pictures.h" in the button. The picked picture becomes a plain `QImage` value instead of a const reference. The conditional mixes lvalues with a temporary, so it yields a copy anyway, and the value says so honestly. An explicit `DisabledPicture_` still takes priority, and a null `Picture_` still draws nothing. A test should pin down that `DisabledImage` returns ARGB32 and agrees with how the disabled Tests picture is derived from the Tests picture.